The terminal front end's scan command only works by reaching into the scan screen and handing it a result. That skips the camera entirely, so the real path from camera to decoded code is never exercised, and nothing else that reads the camera can be tested. Scripts should be able to put real pictures, or a QR code of some text, in front of the camera. They should also be able to read what a web page on show says.

Right now `scan` casts the shown controller to `VQSScanViewController`. It fails with "no scan screen shows" if that cast fails, and otherwise calls `showNextVCWithScanResult` directly. That couples the front end to one screen and bypasses the camera and the QR decoder, so a script never tests what the app actually does with what the lens sees. It would be tempting to keep adding such hooks per screen. I would rather feed the camera itself. A new `camera` command takes a picture file, a folder of pictures shown in turn, or "none" to cover the lens, with `$NAME`/`${NAME}` expanded from the environment. `scan` then becomes "render a QR code of the text and hold it in front of the camera". It still rejects empty text, and it needs the image and painter headers plus `QRCode`, whose `create` probably wants a choice of error-correction level. Like the other acting commands, `camera` settles and prints afterwards, so the header comment's list of such commands needs it.

A program option `--camera FILE|DIR` sets the starting source, by default the Camera folder of the data folder. Since activation codes scanned this way lead to web pages, a `page` command, `printPage`, prints the title and text of the shown `WebView`. Tests should pin down `scan` with no scan screen still reaching the decoder. They should also cover that a folder cycles its pictures, that `none` clears the camera, that environment variables expand, and that `page` fails cleanly when no web page shows.